Random walks through the booking program have turned up five more failing runs. In these, a loss or an outside change is told again after the notes are removed, or is never told at all. Each failing walk should be replayed on every test run, so that once the fault is fixed it cannot quietly come back.

The test file holds two lists of seeds that are replayed as fixed walks. `gefundeneSaaten` is walked with the first version, as its comment says. `gefundeneSaatenDerSchreiber` is walked with the newest version, which also drives the program's other writers. Each entry carries a short comment describing the run it reproduces. The new seeds have to go into the list whose version found them. Putting a seed in the other list would replay a different walk and would no longer reproduce the fault. Three seeds come from first-version walks: a damaged book renamed onto a deleted book's name, a change from outside told again after a save and a delete, and a new book's booking whose loss goes untold. Two come from newest-version walks: a version put back and then told again, and a person renamed across a changed book's bookings.

I keep the existing comment style and add no new machinery, because appending to these lists is how earlier failures were pinned. `neuesteFassung` stays at 2. The underlying fixes in the program probably live elsewhere and still need checking. Each replayed seed should pass, so no loss goes untold and no told loss is told twice.